The comments at the top of the regional settings header and on the number-to-text conversion explain behaviour by pointing at something outside this code. A reader cannot check that. They should say plainly what the settings and the conversion do, and where that text ends up.

The header's opening comment says the regional settings default to Czech whatever the machine's locale is. It gives the reason, that data and server messages from Czech installations must read back, and says SORVENIKA_LOCALE overrides the default. The comment on Str(double) and Str(Currency) gives the real contract: up to 15 significant digits, no grouping, and the regional decimal separator, with "20,5", "21" and "0,125" as examples. Both comments also frame this as matching an outside reference instead of standing on their own. For Str, the more useful point is where the output is used: cells, templates and messages all show numbers this way.

I am only rewording comments. Declarations, signatures and the locale default stay as they are, so nothing else has to change. I keep the digit limit and the examples exactly, because callers rely on them. No new test is needed. Only comments change, so Str's formatting of those example values stays as it is.